A run over a long processing list in the command-line tool, tests and fuzz targets slows down badly. Removing thousands of entries one by one keeps reshuffling the list and re-reading every size text on each total update. It should scale with the list size, with the same totals and error behaviour.

Today VectorProcessingList keeps a public entries vector. RemoveFirst erases its front, which shifts everything left. UpdateTotalSize collects every sizeText and hands them to TotalKilobytes each time. A run removes an entry and recomputes after every file, so the work grows quadratically. I want to keep a start offset instead of erasing, and parse each entry's kilobytes once, since a size text never changes after the list is built. A text that is no valid number gets a marker. When the total meets one, it probably has to re-raise the same conversion or overflow error that TotalKilobytes would give, and leave the total text as it was.

Making the storage private means callers can no longer fill or edit entries in place. So ListOf has to build its vector of ListEntry first and pass it to the constructor. The tests that altered sizeText after construction must alter the vector beforehand, and RecordingList must read TotalSizeText(). A test should pin that a failing total keeps "0 KB" and raises the first error in list order as entries are removed. It should also check that Count and Entry follow the offset, and that an emptied list totals "0 KB".